The software multiplication that must round exactly like the hardware, `productToNearest`, and the `rangeOfProduct` helper behind it, are checked today only with sampled pairs of doubles. Sampled products almost never land on a rounding boundary: an exact tie, just below or just above half, or a single set bit deep in the discarded field. So a rounding or sticky-bit mistake could pass every existing test. I want tests that build products on each of those boundaries, for normal results of both product lengths and for subnormal results of every precision, and show that software and hardware agree on each.

The tests for `rangeOfProduct` and `productToNearest` take pairs of doubles of every kind, including short fractions and exponents aimed at the subnormal range or past the largest double, and compare the result with the hardware's `x * y`. That covers the classes of input well. It does not cover the rounding boundaries, and those are where round-to-nearest-even goes wrong. For a normal result some 50 bits are discarded below the last kept bit. A random product almost never has all but one of them clear, so a sticky computation that skips one bit position could pass half a million random products. Ties are just as rare unless the fractions are short.

So I will construct the products instead of sampling them. For an exact product of 105 or 106 bits, I fix its low bits: the last kept bit, even or odd, and then a discarded pattern. The patterns are zero, exactly half, just below half (all set), and, for each position k under the rounding bit, the rounding bit plus bit k and bit k on its own. Finding significands a and b in [2^52, 2^53) whose product ends in those bits is modular arithmetic. I first share the trailing zeros between a and b. Then I draw a's odd part and solve for b's odd part as the low bits times a's inverse modulo a power of two. The inverse comes from Newton's iteration: an odd number is its own inverse in the lowest three bits, and five doublings give more than 64 correct bits. The remaining high bits of b are drawn at random. I retry until b is in range and the product has the wanted length. I check the length with the double product against 2, with margins of 1.99 and 2.01, which is much wider than any rounding error. An assertion then confirms that the low bits of a*b are the ones I asked for.

For `rangeOfProduct` I scale y so that the last kept bit is the units. Only the product's low 64 bits are known, so I compare just the lowest 63 − rounding bits of the rounded significand's low 32 bits. That is 11 bits for the 106-bit product and 12 for the 105-bit one. For `productToNearest` I compare bit patterns with the hardware's product. The rule I expect is this: the product rounds up when the rounding bit is set, unless it is an exact tie and the last kept bit is even.

Subnormal results need a test of their own, because there the rounding bit moves up the product, down to the case where no bit is kept at all. With a = 2^52 the top 53 bits of the product are b itself. That means every discarded pattern can be written straight into b, for each count of kept bits from 0 to 52. I put the exponent kept − 1075 on the leading bit and split it between two normal factors, so that neither factor is subnormal.

There are edge cases. Some patterns contradict b's leading bit. When bits are kept, the leading bit may be the last kept bit. When none are kept, it is the rounding bit. Those patterns are skipped, as is any b at or past 2^53. When nothing is kept, the expected significand is 0, and the result is either zero or the smallest subnormal.

In the subnormal test I also assert that the hardware gives the expected bits. Then a wrong construction shows up as a failure of its own, and is not mistaken for a fault in the software product. Nothing else in the file has to change. The new helpers sit beside the existing floating-point-setting test.